Keywords are spread across several places: a builtin dispatch table, a separate help source, and extension command classes that are each written as their own subclass. Adding a keyword means touching all of them, and the language reference can drift from what the interpreter actually dispatches. The interpreter and its expression cache should take their keyword set from one explicit description of the language. The tests, including the expression cache test, should exercise that path.

Today the expression cache test builds an interpreter from just a console and an `ExpressionCache` from just a byte limit. The keyword lookup is implicit, presumably through a global builtin table, and a parsed expression exposes its match through `builtin()`. I am making the keyword set explicit. The interpreter will take the language's keywords as its first constructor argument. The cache will take a lookup function from word to row, which here is `languageKeywords().find(word)`, along with the limit. A parsed expression will then report `keyword()` in place of `builtin()`. Passing the lookup in, rather than having the cache reach for the language itself, keeps the parser and cache free of any dependency on the builtins. Extensions will use the same row shape, which is what the row-based `greet` in another test relies on.

For this file the work is mostly mechanical. It includes the language header, switches the console include from `value/` to `runtime/` because the headers are moving, passes `languageKeywords()` to `Interpreter`, and hands the cache its lookup lambda. The test's intent stays the same. An entry still in use survives eviction and keeps its tokens whole. The held expression still resolves to a keyword. A text bigger than a quarter of the cache is never kept. Every other `Interpreter` construction that stays in the suite has to change the same way.